The README screenshot program today captures only the idle window, a marked attempt with its tooltip, the judged attempt and the log view. Two features the README should show have no picture. The first is the recitation, where each syllable lights up as it sounds. The second is the judging of a pentameter from the Amores, where the elision and the five bars are right but the caesura is placed wrongly. The program should save one picture of the main window part way through a recitation and one of a judged Amores pentameter in a window of its own. The images script should produce both alongside the existing ones.

At present the program opens the main window, takes the idle, marked and judged pictures plus the tooltip crop, then clicks Pergisne, triggers Videre1 to show the log, saves scandor-visus.png and returns. Nothing presses Recita, and every picture uses the default book. A recitation or a pentameter cannot appear in any of them.

For the recitation I press p.Recita while the judged attempt is still on screen. I wait for six short syllables' worth of time, exercitatio::brevisdefalta times six plus a margin of 100, so that the fourth syllable is lit when I save scandor-recitans.png. Then I stop it by calling w.Recita1Click, so it does not keep running into the later Pergisne step. The length comes from the constant in recitatio.h rather than a hard-coded number, so the picture stays roughly in step if the default duration changes. Timing under Xvfb is loose, which is why there is a margin. The picture should be checked by eye.

For the pentameter I hide the first window and build a second TScandor. Changing the book of the first window would disturb the pictures it has already produced. I choose the first Amores book through q.Opera for scansio::Opus::amores, then fix the verse to index 7 through status().elige, numerusversus and the book's name, and start the exercise. I step the timer 23 times so the clock shows time spent. Then I click the syllables and bars at fixed columns of scansiodiscipuli and hexamdiscipuli. Left clicks mark quantities; right clicks set bars, plus one bar after the first word. The columns for the "//" and for the first space I take from versusdiscipuli itself rather than hard-coding them. Laboravi judges the attempt, and scandor-pentameter.png is saved.

The fixed column list depends on how verse 7 of that book is laid out. If the corpus or its spacing changes, the picture silently goes wrong, so it needs a glance after regenerating. The images script probably has to list the two new files. The README should embed them. The main window's destructor must reset the recitator before the log view is deleted, or stopping at exit could touch freed cells. The program also returns 1 if the second window is never exposed.